A damaged or missing particle file gives no sign of trouble today. Its effect just fails to appear, or appears partly, and nothing says why. The definition cache should log each damaged file once, with its path and a plain description of what is wrong and what that costs. This way broken assets can be found.

Today GetParticleDef builds a whole CParticleEmitter, with a null host, time 0.0f and records on. It does this only to copy its params and its additive flag. Whatever went wrong while reading the file stays hidden inside that reader. Damage is silent, and I would also be constructing an emitter just to read a file. The file layer already has ReadParticleFile, which fills ParticleFileContents. I am making it describe its first fault in a text field that reads as a clause after the file name. The cache can then call ReadParticleFile directly, copy mParams and mAdditive from the contents, and log "Particle file <path> <fault>" when the fault is not empty.

Because mDefs caches by path, each file is read once, so each fault is logged once. A file the reader refuses still gets an all-zero definition as before. An undamaged file logs nothing. The decoder needs its own tests: an empty file, a cut block, a NaN in the block, a cut record, an unknown tag, a missing file, and a sound file. A cache test should capture the debug sink during preload and check that each damaged file gets exactly one line. Preload order is probably not fixed, so the test should accept the lines in either order.